Two field behaviours have no tests. When the cutter runs into the left edge of the field it should stop with its centre one radius in from the edge and no longer report a direction. Also, the level number is drawn onto the bottom panel image, and that drawing must go onto a private copy. The image frame that the resource cache shares has to stay exactly as it was loaded. If it is changed, later loads show stale or stacked digits. Both need regression coverage.

The field tests cover reversing on removed ground and slowing areas, but nothing covers what happens at the margin of the field. Nothing checks what the level-number drawing does to the bottom image either. The field holds the cached animation in m_bottImage and a surface, m_bottSurface, that the number goes onto. The frame from GetFrameSurface(-1) is probably shared through the cache with every other user of that resource. If drawing ever lands on that shared frame, the damage stays across levels and is hard to spot by eye. So I want a test that checks the pixels.

For the margin test I load kCutterOnly at level 1, settle, and press kWndKeyLeft. Then I step until m_vel.x is zero, capped at 200 steps so that a cutter that never stops fails the test instead of hanging. It should end at m_nX equal to 8 * 256, which is the radius in the 256-scaled fixed-point position, and GetDirection() should return kDirNone. That pins both the clamp position and the clearing of the direction.

The image test does two comparisons. First, the copy must differ from the shared frame in at least one pixel, which proves the number really was drawn. Second, the shared frame must match a fresh decode of resource 1000110. I read that resource through g_ResPackList and load it into a local CImageSurface with LoadFromMemory, so the test needs the image surface header. Comparing against a fresh decode rather than a saved copy also catches damage done before the test looked. Both loops run over the shared frame's size, so the copy and the fresh decode are assumed to have the same dimensions. Whether the production code already copies before drawing still needs a look.